The set-up menu's "RF Wireless Options" items do nothing when clicked. They are transmitter code, change channel and power level. Operators need each one to open its radio dialog so they can configure the wireless link from the operator's home window.

The set-up menu reaches the rest of the console only through the MenuHost interface. Today that interface offers board selection, title display and shutdown, but nothing for the radio dialogs. So FrmMenu3_5 has no way to open the transmitter code, channel or power level windows. I don't want the menu to construct or own those rf windows itself. They need the module link, settings and state, which Console already holds. Like the boards, they should be made on first use and kept for the run. So I add a small enum naming the three dialogs and a single showRadioDialog call on MenuHost. That is better than three separate methods: it keeps the interface narrow, and the harness can simply record which dialog was asked for.

Console implements the call with lazy unique_ptr getters and a switch, and it also takes on rf::RadioHost. FrmMenu3_5 wires the Click handlers for mnuXmitterCode, mnuChangeChannel and mnuPaLevel. The test WindowHarness must override the new pure virtual. Tests should pin down that each menu item requests exactly the matching dialog.